The PDF report reads the wall clock on its own while it lays out a document. That date ends up in the page footers. Because of this the output depends on when it runs, and the tests have to swap in a process-wide fake clock to get stable results. The benchmark and fuzzer also depend on the real time.

I want whoever builds a report to say what time of writing it carries. That time should appear in the footers and in the PDF's document information. The same input should then always give the same output, with no global clock setup.

Right now `TReport` is built from a document, a source name and the form flag, and nothing else. Footer dates come from a helper, `TodayText`, which calls `Now()` from the clock module. So layout quietly depends on global state. The file-level tests work around this: they call `SetFixedClock` in SetUp, point it at a static `FixedTime`, and reset it in TearDown. The unit tests in this file that build a `TReport` directly do no clock setup at all. As far as I can tell, they only avoid trouble because they never compare footer text.

The fix I prefer is to make the time of writing a required constructor argument. I'll store it in a public `Stamp` member next to `SourceName`. `CreateLvPdf` takes the same value and passes it through. The footer helper becomes `DateText(t)`, which formats the stamp it is given. Layout also sets `Pdf->CreationDate` from the stamp, so the file's information and the footers agree. I could keep the fixed-clock hook and just default to `Now()`, but that keeps hidden global state and leaves every test depending on a fixture remembering to reset it. A default argument would also let callers forget. Making the argument mandatory moves the decision to each caller. The application probably passes `Now()` at its call site; I still need to check that.

The catch is that every construction site has to change. In this test file that means the cover rows test and the position tests: texts and quantity, quantity line without text, and picture-first long text. It also covers the remark test, the form-field naming test, the three summary tests and the empty-document layout test. Each one gets `reporttest::ReportStamp`, a shared constexpr `TDateTime` (2026-03-05 14:30) that I'll add to the test helper header so all report tests agree on one instant. The wrapping and pagination tests in the sibling file get the same treatment, including the fixture member initialiser. The file tests drop the clock include, `FixedTime` and the SetUp/TearDown clock calls. They pass the stamp to `CreateLvPdf` and to the probe report. The benchmark can keep real time by passing `Now()`. The fuzzer gets its own fixed literal so that its runs are deterministic.

One edge case is the `Stamp` member itself. It's a copy, not a reference, so a temporary passed to the constructor is fine, unlike `Doc`, which has to outlive the report. `DateText` only uses day, month and year. The time part matters only for the PDF's creation date.

While I'm in the file tests, I also want to pin down how saving replaces an existing file. An existing LV.pdf with owner read/write permissions should be overwritten with a valid `%PDF-1.4` file and keep exactly those permissions. Writing to a FIFO should raise `EGaebError` and leave no stray temporary files behind, so the directory still holds exactly the two entries. The unwritable-target test keeps checking that no file appears.

For tests, the main thing is that the existing expectations still hold with the explicit stamp and no global clock anywhere in the test setup. The footers and creation date should come only from the argument.